Today there is no way to get one market's display name by its ID. The only source is the whole region-market list. We need a single market's name exactly as that list writes it, with its parent market, and it must work for inactive markets too. An unknown ID should give an empty string. This lets callers show a stored market name without pulling the full list.

GetRegionMarkets returns a recordset of markets, and their names include the parent market. The test fixture data shows names like "East - Boston". GetRegionMarket maps a region to a market ID, but nothing turns an ID back into a name. GetManagerName already does this for managers: it works whether or not the manager is active and returns "" when there is none. I'll follow that shape with a new GetMarketName. It is one query through simple and firstText, using the usual Reraise wrapper. The query self-joins Markets to the parent row and formats the name with dbo.udf_ProperName. That should probably match how the list builds its names, but I should check that GetRegionMarkets formats them the same way. The query will not filter on an active flag, so inactive markets still resolve.

The parent join has to be a LEFT JOIN. A market with no parent should still come back rather than vanish from the result. The ID is an int32 that gets converted to a string, so no quoting is needed. The declaration in the header also needs a comment that states the "" case. The tests should pin down three things: an active child market gives "East - Boston", an inactive one ("East - Gone") still gives its name, and a missing ID such as 99 gives an empty string.